The parameterized walk test only checks that the host-side prediction (blockSizeAfterTicks) agrees with what stepTowardTarget does to an EffectState. If both went wrong in the same way, for example stepping the wrong way, overshooting, or not holding at the target, the test would still pass. Each planned case should state the block sizes it expects after the first few ticks. Both the prediction and the Timer's stepping should then be checked against those fixed values, so that neither can drift and carry the other with it.

Right now each Planned case carries only a name, start, target and walk length. The test builds an EffectState `start`, copies it into `stepped`, and for ticks 0 through 7 compares blockSizeAfterTicks(walk, ticks) with stepped.blockSize, calling stepTowardTarget after each comparison. That proves the two implementations agree but not that either is right. The only fixed expectations are the length and the end values at length − 1, INT64_MAX and −1, and those say nothing about the intermediate sizes.

My fix is to give every case a small array of expected sizes after 0, 1, 2 and 3 ticks, and to check both sides against it on each tick. I considered keeping the cross-check and adding literals on top, but checking each side against the same written value already implies they agree. It also points at which side broke when one fails. Four entries is enough to show direction, unit steps and holding. Longer arrays would be mostly noise, so the loop shrinks from 8 ticks to 4 to match the array. Since nothing needs the pristine start state any more, I can build `stepped` directly and drop the separate `start` copy.

Filling in the values needs care at the edges. "Up" goes 1, 2, 3 and must stay at 3 on the fourth entry, which pins down that the walk stops at the target and does not overshoot. "Held" is 5 throughout. "ThroughZero" passes 0 and −1 on its way to −2. For the widest walks, INT32_MAX down and INT32_MIN up, I only need the first steps away from the extreme. Writing those as INT32_MAX − k and INT32_MIN + k stays in range, and it checks that the first step from an extreme is a plain unit step, with no wrap and no jump. The remaining checks stay as they are: walkLength and the three end-value checks.

The test should also label each failure so it is clear which side disagreed. The prediction failure reports the tick count, and the Timer failure adds "of Timer", so a failing case says which of the two drifted. The increment expression keeps calling stepTowardTarget after each pair of checks, so the state at index k is after exactly k steps.